Names that are not valid UTF-8 reach us with their stray bytes escaped as lone surrogates, and the code-point comparison used to sort entries gets these wrong. A lone surrogate should sort as its own value, but when it meets half of a real surrogate pair (a character above U+FFFF) the comparison falls back to raw UTF-16 unit order. That can put a lone U+DBFF after an emoji, or a lone low surrogate after a pair. Listings should follow true code-point order for every mix of pairs and lone surrogates, so that sorting stays consistent and predictable.

Today compare_code_points finds the first differing UTF-16 unit k and mostly compares the two units. The only correction is a lambda, in_pair, that reports whether a unit belongs to a proper surrogate pair. If one side is in a pair and the other side's unit is at least 0xE000, the pair side wins. Otherwise the raw units decide. This rests on the rule that UTF-16 unit order equals code-point order except where a supplementary character meets a unit from U+E000 upward.

That rule only holds when every surrogate is part of a pair. Here it is not: an escaped byte from a name that is not UTF-8 shows up as a lone surrogate standing for itself. Take a lone U+DBFF against a pair starting with U+D800 at the same position. Neither unit reaches 0xE000, so the units decide and the pair comes first, although it stands for a code point of 0x10000 or more. The same happens when a lone low surrogate meets a pair's high unit. An ordering that is right for some mixes and wrong for others probably also breaks the strict weak ordering std::sort needs in sort_entries and sort_named.

Adding more special cases to the threshold test would be fragile. I would rather ask directly which code point each differing unit belongs to. A small helper returns the combined value via QChar::surrogateToUcs4 when the unit is a high surrogate followed by a low one, or a low surrogate preceded by a high one. Otherwise it returns the unit itself, which covers lone surrogates. Comparing those two values gives a total order, because equal prefixes mean equal code points before the difference.

The subtle case is a high surrogate shared just before k. Suppose one string continues it with a low surrogate, making a pair, while the other does not. Then the code point on each side starts at k-1, not k. So when pa[k-1] is a high surrogate and either side has a low surrogate at k, I read both code points from k-1. The pair side yields its supplementary value and the other side yields the lone high surrogate, which is what code-point order needs. If both sides form pairs there, the combined values still differ because their low units differ. If neither side has a low surrogate at k, position k is read as before. As a fallback, equal code points are settled by the units at k. I think that branch is probably unreachable, but it keeps the function total. The early return for one string being a prefix of the other stays as it is.

Nothing else needs to change in behaviour. sort_entries and sort_named keep calling the same function. I am also letting the formatter tidy the file, so the include order, an empty constructor body and the sort lambdas get reformatted, and a neighbouring file gets a rewrapped memcmp condition. These are layout only.

Tests should pin down the mixed cases. A lone U+DBFF must sort before a U+D800 U+DC00 pair. A lone low surrogate must sort before a pair. A shared high surrogate followed by a low surrogate in one name and by an ordinary character, or by a unit at or above U+E000, in the other must put the pair last. Ordinary pairs against U+E000 to U+FFFF must still sort the pair last. I would also check antisymmetry over a set of such strings and that sorting them gives the same order whatever the input order.